Opening a style file issues several separate small reads: a header sample, then the format's tables, then the names, each as its own read. On slow or remote storage this scattered pattern makes loading feel sluggish. Loading should fetch the start of the file in one go and reuse it, reading beyond it only for what is really needed. It must still never read any style's own bytes.

Today a load reads a 3,000-byte header sample to identify the format, then goes back for the tables. For the Pa series that is the 328-byte trailer plus a directory of 64 records of 24 bytes. For the i series it is a 224-byte header and 48 names of 11 bytes. The sample and the tables overlap the start of the file, so the same region gets fetched more than once, in several requests. My plan is to read the first 8 KiB once and serve the identification, the i-series header and the Pa-series directory from that buffer. Only the Pa-series trailer and any names lying past 8 KiB then need their own reads. I prefer this to caching each table separately because a single fixed prefix is simpler and covers every format's header region.

The test in ReadsOnlyWhatItShows has to pin the new totals. A Pa file costs 8192 + 328 whatever the style size, so large and small still cost the same. For the i series the count now depends on layout. With styles of 65535 bytes only one name falls inside the prefix, so 47 names are read separately. With 1300-byte styles the names of the first seven blocks fall inside it, leaving 41. The message on that expectation should say so. I also need to check that a file shorter than 8 KiB reads only what exists, and that names straddling the 8 KiB boundary are handled correctly. The test comment should be rewritten to describe the prefix read.